The randomized library-versus-model test rarely exercises injected faults. Too few steps inject one, and one-shot faults are often set so many requests ahead that they never fire before the sequence ends. Fault handling, including pending thread failures, needs more real coverage.

Today `Step` picks from 100: below 66 it is a `Call`, then `Advance` up to 80, then `SetReg` up to 86, and `Fault` only up to 92. `Fault` schedules a non-lasting fault `1 + r.Below(12)` requests ahead. With calls spread among advances and register writes, a fault that far out probably often outlives the sequence or a shrink. Replay is also becoming strict in both directions about a thread failure left pending at the end. That makes faults that actually fire more valuable than ones left unused.

I'll narrow the one-shot distance to `1 + r.Below(8)`. I'll take the extra fault share from `Call` (64) and `SetReg` (78 to 83), so `Fault` covers 83 to 92. `Advance` keeps its width of 14, and the lasting-fault rule with its 30% chance stays as it is. I considered raising the total step count instead, but that slows every run without making faults land closer. A seed from before can generate a different sequence afterwards, so old reproduction seeds may no longer apply. A check should confirm that the fault coverage counters rise across a normal run and that replaying one seed still gives the same sequence.